The load-history writer, which reproduces the builder's step-by-step load output for test comparison, covers concentrated, distributed, connector, substructure and inertia relief loads. It says nothing about uniform surface loads. Pressures, surface tractions and shell edge loads that have no field behind their magnitude, and the surfaces of stress-based submodels, get no "*Dsload" entry. The builder now files these loads, so the expected history falls out of step with the real deck as soon as one appears. The writer should produce the same "*Dsload" entries the builder does, including a pressure's reference node set when it has one.

Today `LoadHistory` walks each step and each load. For every load the status filter passes, it picks a keyword by kind. `IsDistributedKind` catches pressure, surface traction and shell edge load only when `UsesField` reports a field, and those go to `aif_Dload`. The same three kinds without a field fall through every branch and write nothing. So does `kloC_SubmodelStressBased`. On the builder side, `AddMechanicalKeyword` used to return false for the field-less surface kinds. It now routes them, and the stress-based submodel, through `AddSurfaceLoad`, which files an `aif_Dsload`. The generator also starts producing uniform pressures and tractions on surfaces. The history writer has to learn the same rule, or every such load shows up as a mismatch.

I'll add an `IsSurfaceKind` predicate that mirrors the builder's switch. It returns true for the stress-based submodel whatever its field state, and true for the three surface kinds when `UsesField` is false. It is the exact complement of `IsDistributedKind` for those three, so a load can never match both branches. I could fold the check into the distributed predicate with a flag, but a separate named predicate keeps each branch readable and matches the builder's separate `AddSurfaceLoad`. The new branch sits right after the `IsDistributedKind` branch and before the connector branch.

The keyword gets the qualified region name from `aif_RegionName(...).QualifiedName(2)`, the same form the `*Dload` branch uses. It is built with cyclic false, mode -1, scale 1.0 and the load's name, just as the builder passes them. The reference node is the subtle part. Only a pressure carries one, and only when `SecondRegion()` is not the default `rgnC_Region()`. When it does, I name that region with the same qualified-name call, copying the builder's condition exactly. A traction, a shell edge load or a submodel never names one, even if some second region happens to be set. An empty `refNode` must mean "no reference node" to `aif_Dsload`. The header comment grows to list surface loads, and the `aif_Dsload` header is included.

A test should generate uniform pressures with and without a reference node set, tractions and shell edge loads without fields, and stress-based submodels. It should then check that the history matches the builder's deck, step by step. That covers loads carried over, modified, removed and suppressed. Field-driven pressures must still come out as `*Dload` and never as both keywords.